On a terminal, the publish progress line is always printed at full length. In a narrow window it wraps, and every redraw leaves clutter behind. The line should fit the current width of the terminal and follow resizes while an upload runs, on both Windows and POSIX.

The progress display needs to know the terminal's width, and the platform layer offers nothing for that today. On POSIX the plan is to read TIOCGWINSZ once up front and then reread it only after SIGWINCH, restoring the previous handler when done. On Windows the console gives its size whenever asked, and there is no signal to wait for. So here the TerminalWidth state can stay empty, and Columns can call GetConsoleScreenBufferInfo on the standard output handle every time.

The width comes from the visible window (srWindow Right minus Left plus one), not from the buffer size. The buffer is usually much wider than what the user sees. When the call fails, for example because output is redirected, Columns returns 0, which the header defines as "no terminal or no width". The constructor and destructor stay trivial, so the Windows side has nothing to install or remove. A test should check that redirected output yields 0.